Importing a large termbase needs the whole file in memory before any entry is read, and a file whose reading stops partway gets no error. CSV files that lack a header row are treated as plain word lists. I want termbases read as they arrive, a read that breaks off reported as an error, and headerless CSV recognised by its rows. Word lists with one tab per line must still import as word lists.

Today readImportFile takes all the bytes of a file and picks a reader in this order: a workbook by content or by an .xlsx name, then a termbase by content or by a .tbx name, then CSV by a .csv name or by startsWithCsvHeader, and otherwise lines. The termbase reader parses the whole document with pugixml, so a big termbase has to be loaded fully first. Both the caller and importFile only pass a finished string_view, so nothing can be streamed. Nothing reports a file that could not be read to its end.

I will add overloads of readImportFile and importFile that take an ImportSource. The current string_view versions stay and wrap their bytes in a source, so existing callers keep working. The new version checks the start of the source for a termbase first (or a .tbx name) and hands the source to readTbx, which streams. Only the other formats call source.rest(), and if the source failed, they set the error "soubor se nepodařilo dočíst" instead of reading. Putting the termbase check ahead of the workbook check means it has to decide from the start of the file alone. A workbook is probably a zip and should not match, but I want to confirm that. The reading is collected in a local value and moved out at the end, so a null reading pointer is still fine.

Tests should cover:
- a termbase being read from a source,
- a failed source giving the error and no pairs,
- a CSV file without a header being detected by its content,
- a two-column word list separated by a tab still being read as lines.